Several platform singletons (the private directory state, scratch-file name claims, the fork gate) each carry their own copy of the same fork-safe, never-destroyed lazy setup. Each copy registers its own pthread_atfork handlers. We want one shared way to get per-process state that a forked child gets fresh, without losing the existing guarantees.

Today PrivateDirectory keeps a static std::atomic<State*>. It builds that state lock-free with a compare-exchange, so a child forked mid-setup never waits on a missing thread. It also registers startAfreshInChild via pthread_atfork, and that handler swaps in a new State while parking the parent's pointer in an inherited field. ScratchFile's NameClaims and ForkGuard's Gate repeat the same pattern almost verbatim, with their own inherited pointers and handlers. So the fork ordering across these objects depends on registration order, and a fix has to be made three times. I'm moving the pattern into a PerProcess<T> holder. In PrivateDirectory, sharedState becomes PerProcess<State>, state() returns sharedState.get(), and startAfreshInChild and the inherited field go. The header comment keeps the reasoning: the state is never destroyed, and the child leaves the parent's locked state and directory alone.

One thing has to survive the move: the atExit hook that removes the directory must still be added exactly once on first use. ForkGuard now exposes closeForFork and reopenAfterFork instead of its own atfork handlers, so the fork sequencing probably moves into ProcessLifetime, and that needs checking. The output writer lock also now registers through ProcessLifetime::atFork. Tests should pin three things. A child forked while another thread holds a scratch name or the directory state must get fresh state and not block. The child must not remove the parent's directory at exit. The parent's state must be untouched after a fork.